When I type into the Find box on the data entry page, the case list narrows to the case numbers that contain the text. If the case the page is showing does not match, its line drops out of the list. The page then shows a case the list does not show. I want the page's own case to keep its line in the list, greyed when it does not match. When the page's case is not among the matches, the page should move to the first match. The count line should also say when no case number matches at all.

Today CaseGrid filters through the built-in filtering of its case-number sort proxy, a QSortFilterProxyModel subclass. It uses setFilterFixedString on the name column, case-insensitive, and Shown() just returns the proxy's rowCount. That filter knows nothing about the current row, so the current case simply vanishes when it does not match. Two other things follow from this. The form's count compares Shown() against rowCount(), and the form never moves the page to a found case. I want the case-number sort proxy to own the find text and do its own filtering, accepting a line when it matches or when it is the model's CurrentLine(). It should grey out non-matching lines and add a tooltip on them. Because the filter now depends on the current line, the proxy needs re-filtering whenever Sync moves the current row, but only while a find text is set.

Once the current line can be shown without matching, Shown() no longer equals the match count. So the header needs a separate Matching(), a CurrentMatches(), and a FirstMatchingKey() that returns an optional key. The header has to name the proxy type, so it needs a forward declaration and <optional>. The form's find handler should locate the first matching stored row when the current one does not match; a key of -1 (the new row) is not located. The count text should report either the number of matches or that no case number holds the text. The test should pin down four things. After a find, the page lands on the single match. With a text that matches nothing, one line remains and it is the page's case. Moving with Next keeps the list showing exactly the new current case. Clearing the find text restores all lines.